Nothing checks what happens if the board gets input before the game is loaded. The stage counter is then still 0, so a recount or pressing "戻る" could index outside the per-stage score storage. No such event is expected, since the window loads before it shows, but it must stay in bounds if one arrives. A regression test should pin that behaviour.

The window runs its load step before it becomes visible, so in normal use no mouse move, key or button click reaches the form first. Nothing stops a caller from constructing the form and sending events right away, though. In that state the stage counter in Status[2] is 0. A recount after a key press finds ten black slots, so Status[1] becomes 10. "戻る" (Command2_Click) decrements the stage, which takes it below 0. Neither step may write to StageScore at a stage index that does not exist. Rather than add a guard for an order the window never produces, I want a creation test that drives exactly this sequence and fixes what it must do.

The test hovers Label1 index 0, sends the key KeyMainRow0 + 1 and then clicks Command2. It asserts that Status[1] is 10 after the key, and that every StageScore entry is still 0. After the click, stepping below stage 1 should start a new game: one beep, Status[2] back at 0, Order[0] equal to 2, Label5 reading " 0問中 0問正解です", and Label2[1] showing the open-slot colour. Under the sanitizer run, any write outside the arrays would make the test fail.